When the program runs in an X session that has no D-Bus session bus, SDL's video startup reaches for one to find the input method. The D-Bus library then launches a dbus-daemon for the X display, and that daemon keeps running after the program exits. Starting the program should leave no stray daemons behind. Sessions that do have a bus, whether through the environment or a user bus socket, must keep working as they do now.

Right now SdlDriver::Open picks the video driver hint and sets the framebuffer hint, then lets SDL start video. SDL probes the session bus for IME support. With DBUS_SESSION_BUS_ADDRESS unset, libdbus tries autolaunch for the X display, and the daemon it spawns outlives us. I don't want to turn off SDL's IME handling for everyone. I also don't want to spawn and kill a bus myself. The cleanest fix is to set DBUS_SESSION_BUS_ADDRESS to an address whose transport doesn't exist, "disabled:". Every connect attempt then fails at once and never triggers autolaunch. Child processes we start inherit the variable, which suits us, because they would otherwise autolaunch the same way.

The edge cases are about not breaking real buses. If the variable is already set, I leave it alone; I'm using the existing Named helper for that check. If XDG_RUNTIME_DIR is set and non-empty and $XDG_RUNTIME_DIR/bus is a socket according to stat and S_ISSOCK, libdbus would find the user bus, so I return there too. I have to call this before SDL initialises video, so it goes right after the driver hint. It needs <string> and <sys/stat.h>, and it uses setenv. A test should pin down three cases: the variable ends up "disabled:" only when neither source exists, an existing value is left untouched, and a real socket at runtime/bus is respected.